Several ClipBuffer tests repeat the same save-and-read steps: they call saveLast on a folder, collect the finished results, assert there is exactly one, and read the clip back from its path. The repetition is noisy. It also never checks that the saved result carries no problem message, so a failed save could go unnoticed. I want that flow written once in the test scene, with the tests staying as short and readable as before.

Right now, ShortGameGivesAShorterClipFromItsFirstFrame and PicturesPassedOverAreCountedAndLeftOut each call scene.buffer.saveLast(folder) themselves. Each then calls scene.finished(), does ASSERT_EQ on a single result, and calls readClip on results[0].path. Neither checks results[0].problem. If a save reports a problem but still returns one result, the test goes straight to reading a clip that may not exist. Other tests in this file probably repeat the same pattern and deserve a look.

I plan to add a member helper on Scene. It saves the last seconds into the given folder, reads finished(), and returns the ClipContents. I place it next to finished() because that function already takes the mutex, and I reuse it rather than touch results directly. ASSERT_* cannot be used inside a function that returns a value, so the helper uses ADD_FAILURE with a clear message and returns an empty ClipContents. That condition covers a result count other than one and also a non-empty problem. After that failure, the caller's EXPECT_EQ on framesAt.size() and videoEndS will also fail, which is acceptable noise. The tests keep their exact frame counts, 90 and 58, and their end times of 3.0 and 2.0 seconds within one frame.